Every repaint of the board builds brand-new text strings for each letter, row and column label, tile value, rack tile and clock digit. That means a burst of small heap allocations every time the window is drawn, even though the set of texts that can appear is tiny and never changes. Painting should allocate nothing in the normal case. It must still render exactly the same glyphs at the same positions as today, including characters outside plain ASCII and any number that is larger than usual.

Today every piece of text on the board goes through drawCentred. It takes a raw char pointer and a length, calls QString::fromLatin1 to build a fresh QString, measures it with horizontalAdvance, and draws it with its top centre at the given point. drawNumber is worse. It formats the value into a stack buffer with snprintf and then hands that buffer to drawCentred, which converts it again. paintSquares calls these for every column letter, row number, placed letter and its point value. paintDraw calls them for each rack tile and its value, and paintClock for each clock character. So one paint creates dozens to hundreds of short-lived QStrings, each one a heap allocation.

The texts come from a very small, fixed set: a single char, or a small integer such as a row index or a letter's score. They can be built once and reused. The project already has one object that is created once and handed to every paint function through PaintInput, namely the struct holding the premium and selection brushes. The cache of strings belongs with it. I'm renaming that struct PaintTools, since it will no longer hold only brushes. Its constructor will fill a 256-entry array with one QString per byte value and a 100-entry array with the decimal forms of 0 to 99. I also considered function-local statics inside drawCentred and drawNumber. I prefer an explicit owned object: its lifetime is clear, it sits next to the brushes, and it keeps the helpers free of hidden global state.

drawCentred will then take a const QString& and do nothing but measure and draw. A new drawCharacter looks a char up in the table. Plain char may be signed, so the index has to go through unsigned char. Otherwise a byte above 127 would produce a negative index. Each table entry is built from QChar(char16_t(c)), which is the same code point fromLatin1 produces for that byte, so the rendered glyph should not change. drawNumber uses the table only when the value is at least 0 and below the table's size. Anything outside that range, such as a negative or unexpectedly large score, falls back to QString::number. That branch still allocates, but it stays correct instead of indexing out of range. The snprintf path and the cstdio include can go.

The call sites need mechanical updates. drawCharacter and drawNumber now need the tools, so every caller in paintSquares, paintDraw and paintClock passes input.tools. Brush reads change from input.brushes to input.tools. In the header, the PaintInput member becomes tools, the struct is renamed, the two arrays are added, and QString is included. The comment should also say that the struct exists so a paint allocates nothing. The main window's member becomes paintTools_, and paintInput() passes it in that position. Any other code that names BoardBrushes or reads .brushes probably needs the same treatment and still needs a search.

The clock draws shown[i - 9] through the character table. Its texts keep the same single-character content, so the output should match.

A test should check that the cached texts equal what the old code produced. For every byte value, the characters entry should equal QString::fromLatin1 of that byte, with particular attention to values above 127. For 0 to 99, the numbers entry should equal the decimal string. drawNumber should still print correct text at both boundaries, 99 and 100, and for a negative value. A rendering comparison of a board with labels, letters, values, a rack and the clock against the previous output would confirm that nothing moved.